Three of the two-thread lock-wait tests each spell out the same block for the second thread: open a declaration on the shared file, add one record, close it, and report the first error through an atomic. The copies differ only in the attributes the file is opened with, and that difference is easy to miss. They also capture everything by reference. I'd like thread B written once, with the attributes and the record id given explicitly at each call site, so the tests read as what they check. Behaviour must not change, apart from each call now stating its attributes.

In WriterWaitsOutsideTheDriverForATransactionOrDeferral, ChangeFromOutsideATransactionSurvivesItsRollback and WaiterResumesAfterReadsOfTheSharedFile, thread B is an inline lambda that captures with [&]. It builds a PartnerFile, chains Open, Add(20, "b") and Close, stopping at the first nonzero result, then stores that result in the atomic b. The first test opens with ATTR_CREATE | ATTR_THREAD. The other two use the PartnerFile constructor that takes only the path. Nothing is wrong in behaviour. The duplication hides which attributes each test depends on, and each test body grows by a block that has nothing to do with what it checks.

I'll add a free function near the top of the file, next to kAlarmSeconds. It takes the path, the attribute byte, the record id and a pointer to the atomic, and returns a started std::thread. The lambda inside captures by value: a copy of the path string, the attributes, the id and the pointer. It no longer refers to the caller's locals by reference. The only thing it shares is the atomic, which the caller owns and still joins before reading, as it does now. I'm keeping the atomic as an out-parameter instead of returning a future. That keeps each caller the same: b starts at -1, the usleep and the rest of the test stay as they are, and the join happens where it already does. The Pager is getting a similar refactor elsewhere, where the sequence-checked read of a mapped slot becomes one template helper. This is the same kind of tidy-up on the test side.

The one edge case is the two tests that used the path-only constructor. The helper always passes attributes explicitly, so those call sites pass ATTR_CREATE. That is only behaviour-preserving if the constructor's default attributes are ATTR_CREATE. Probably they are, but I need to check the PartnerFile declaration before I rely on it. If the default differs, I'll pass whatever it actually is. Passing the attributes explicitly is still what I want, because it puts the difference from the first test in plain sight. The record id stays 20 and the payload stays "b" everywhere, so those cases keep doing exactly what they do now.

No new test is needed. The three existing tests must still pass with the same exit codes inside the alarm window. That shows the helper opens, adds and closes just as the inline lambdas did, and that errors still reach b. If a test starts hanging or returns a different code, that most likely points to an attribute mismatch at one of the call sites.